The loading benchmarks only measure our world loader next to a raw stream read of the same file. That makes it hard to profile where time goes inside a load. I want a benchmark that times our loader alone on the canyon world, so profiles show only loading work.

Right now LoadWorldVsStream puts our loader side by side with a plain stream read, so a profiler attached to it picks up the stream path too. To see where a load spends its time I want a loop that does nothing but call loadWorld on bench::canyonWorldFile() from inside the content bin, using bench::InContentBin the same way the existing benchmark probably does. If loadWorld returns null, the benchmark should report an error through SkipWithError and break. It should not time a failed run.

Destroying a World can be costly. I pause timing around world.reset() so teardown stays out of the numbers. I use a single scope guard for the content bin outside the loop rather than entering it on each iteration. That keeps the setup out of the measured region. I keep the millisecond unit but drop the three-second MinTime, because this is meant for profiling, not for a close comparison. No other code should need to change. The check is simply that the benchmark runs and reports load times.